The tests and the benchmark can put a port behind ser2net by RFC 2217, plain or within TLS, but they have no way to reach a port through a console server that serves it over SSH. That path cannot be exercised or timed against a real server today. We want the test helpers to run OpenSSH's server on 127.0.0.1 as such a console server. Each login with a given key should be handed the port's bytes. The server needs its own configuration and host key, should listen before the tests go on, and should end with the program that starts it, as ser2net does.

Today this header holds the helper for Debian's ser2net on 127.0.0.1: it writes a configuration of its own, uses free ports, and ties the process to its parent. The stop logic kills the process and waits for it to finish. Nothing here starts an SSH server. The benchmark's ConsoleServer therefore only offers plain RFC 2217 or TLS, and the SSH kind of link is never measured.

I'll add a second class beside the ser2net one, built the same way. It runs OpenSSH's sshd in the foreground with -D, logs to stderr with -e, and reads its own config file with -f. I use diesWithParent on its QProcess so it cannot outlive a crashed test. sshd should get a private configuration: listen only on 127.0.0.1 and the given port, and use a host key made in the caller's folder. It also needs PidFile none, no PAM, no password or keyboard-interactive login, StrictModes off so temporary folders with loose permissions are accepted, and root login allowed for container runs. An AuthorizedKeysFile in the same folder means I never touch the real user's ~/.ssh for authorization. The single authorized key carries a command="…" option, so every login runs the forced command whatever the client asks for. The caller supplies that command, probably socat bridging stdin/stdout to the pty. The helper stays agnostic about how the bytes reach the device.

Keys come from ssh-keygen run synchronously as ed25519 with an empty passphrase. I remove any old pair first so ssh-keygen does not stop to ask about overwriting. The function returns the private key path, or an empty string on failure. The host key is made only when it is missing, so repeated starts in one folder reuse it and the known_hosts line stays valid. A small helper returns the trimmed .pub contents. A companion builds the "[127.0.0.1]:PORT key" known_hosts line, because a non-default port is written in bracketed form. The caller writes that line into a HOME of its own.

Readiness is the awkward part. sshd has no "ready" signal in this setup, so I poll the existing listening() check every few milliseconds. The loop stops on three conditions: the port accepts, 5 s pass, or the process is already gone. The last one matters when the config is bad. I return whatever listening() says at the end. Under root, sshd refuses to start without its privilege separation directory, so I create /run/sshd when getuid() is 0; that is why unistd.h and QDir are needed. I look for the binary in /usr/sbin and /usr/bin, because sbin is often not on a normal user's PATH. stop() sends SIGTERM first and falls back to kill, so sshd can shut down cleanly. The destructor calls stop(), and start() calls it too, so a restart replaces the old process.

Other code has to follow. ConsoleServer gains a Kind with an Ssh case. It makes the user key, starts this server with a socat forced command, writes known_hosts under its home, and names the key in ports.conf. The benchmark's openingMs sets HOME and passes the key file to the link. Those callers still need a look once this helper is settled.

A test should pin down three things: start() returns true only when the port actually accepts, a login with the generated key and the written known_hosts line reaches the forced command's stdin/stdout, and stop() leaves no sshd running. sshd.log in the folder is where to look when start() fails.